Pressing Ctrl-C in a Python program while one of the extension's git runs is in progress does not reliably stop that git. Git runs outside the terminal's process group, so it never sees the terminal's interrupt. The program should be able to interrupt a long git operation the way users expect. The interrupt should reach git and everything git started. Once the call returns, Python should still raise KeyboardInterrupt, or run the program's own SIGINT handler.

When the extension module initialises, exec_module adds the blocks of names the areas export and then returns; nothing connects the interpreter's SIGINT handling to the core's process runner. The runner is getting a process-group model: the child leads its own group and gets an installable interrupt source that it polls while the child runs. So on this side I only need to supply that source once the exports succeed. I use the interpreter's own record of the signal instead of installing a C signal handler, which would fight with Python's handler. PyOS_InterruptOccurred takes and clears the flag that Python's handler set. It needs an attached thread state, which git runs keep. It only reports the main thread's interrupts, since Python handles signals there. If SIGINT is SIG_IGN or SIG_DFL, nothing is ever recorded, which is the right behaviour. Taking the flag swallows it, so put_interrupt_back calls PyErr_SetInterruptEx(SIGINT). That way KeyboardInterrupt, or a custom handler, still fires after the call.

The source is a static const object with static storage duration, so the pointer I pass to set_interrupt_source stays valid. A test should start a long git run in the main thread and trigger SIGINT. It should check that the run stops early and that KeyboardInterrupt is raised afterwards. A second test should check that an ignored SIGINT leaves the run alone.